The settings code does not follow the project's formatting style: single-line function bodies and over-padded enum comments. Its INI reader also keeps a private case-insensitive comparison that duplicates shared text utilities. Bring it in line without changing how settings load or save.

Today the settings header defines save_setting as a one-line inline wrapper around Save_Setting. It also pads the SettingsSource comments wider than the formatter would. The implementation file has the same one-line style for settings_file, settings_ini_file and Save_Setting. It wraps some long expressions at a narrower width, and its ini_handler uses a file-local equal_ignoring_case that lowercases only ASCII A–Z and requires equal length. I want the formatter's output for these files: function bodies on their own lines, tight comment alignment, and wrapping at the project width.

I will also switch ini_handler to the shared case-insensitive comparison rather than keep a private copy. I still need to check that the shared version matches the old semantics exactly: ASCII-only folding, and false when the strings differ in length. Otherwise section and key matching for "lastproj"/"projectname" and "Settings"/"IP_ADDRESS" could shift. Nothing else should change. A test should pin that mixed-case section and key names in the INI are still picked up, that only the first occurrence is kept, and that the formatter reports the files as clean.